The public headers don't follow the project's formatting style. Include order is inconsistent, short inline functions sit on one line, and access specifiers and namespace closing comments vary. Bring these headers in line with the formatter so style checks pass and future diffs show only real changes.

In this header, the export header include comes before the standard library includes. The closing comment of the `SpoolJobStates` namespace names it by hand, and `describeEnumeration` is a one-line inline function. The sibling enum headers and the error and spool headers have the same drift, so I'm running the formatter across all of them rather than hand-editing one file. Hand edits would only drift again. The formatter moves the project include into its own group after the system headers and breaks the short inline bodies onto separate lines. In other headers it also re-indents `public:` and `private:` and rewraps long declarations.

One side effect: because `PRELIX10_EXPORT` sits between the namespace name and the brace, the formatter writes the macro into the closing comment instead of the namespace name. That misleading comment probably needs a follow-up look. Nothing semantic changes here, so the check is that everything still compiles and the formatter's check mode reports no differences.